Two reading behaviours in the voice menu are not covered by tests. The first is moving by line while a message is read aloud. Jumping forward should cut short the unit being spoken and go on with the next one. Jumping back should repeat the unit before it. The second is a thread that the thread list still names but whose dat the server no longer has. It should open as an empty thread. The user should hear that there are no new messages, and reading should stop at once instead of hanging or speaking stale text. Both need tests so they do not quietly break.

The reading test class already covers paragraph jumps and link jumps. Line jumps through Jump_NextLine have no test, and neither does the case where a thread's dat request fails. I want both pinned down next to the existing reading tests, using the same Fixture, fake engine and board server.

For line jumps, the sample thread opened with openThread(f, 3) has messages of different lengths, so I can't pick a fixed message. I'll walk the thread index from 1 to 10, calling Read_Message(true) on each, and stop at the first message whose Get_MessageMaxNum() is at least 4. That leaves room for a jump forward and a jump back without touching either end. If none qualifies, the test should fail with a clear message rather than pass vacuously. One more Read_Message(false) brings the reading position to unit 2. A forward jump followed by a read should then speak readingUnit(3). After that, a backward jump should speak readingUnit(2) again. So "back" means the unit before the one being spoken, not the one just finished. Comparing against readingUnit rather than literal text keeps the test independent of the sample content.

For the vanished thread, I'll start the board server with a 404 fault on the dat path. I'll start the fixture without its usual setup, point ProxyServer at the fake server, and navigate with the same key sequence a user would use: jump to category, select and enter three times. The things to pin down are these. The menu ends up in ReadingMenu. Get_MessageLoadedNum() is 0. Read_Message(false) returns false, and the last spoken text is 新着メッセージはありません. The user is probably also told how many messages the list announced, but the test only checks the final text. After that, pressing down should say データがありません。 and leave the index at 0. This catches a cursor that runs off an empty list.

Whether the menu code itself already handles the empty thread this way still needs a look when the tests run. If it does not, the fix belongs in the reading and loading path, not in the test expectations.